A stop signal (SIGINT, SIGTERM, SIGABRT, and SIGBREAK where it exists) can end the program with its default effect instead of causing an orderly stop. Today, keeping these signals away from worker threads depends on main blocking them before anything else runs. Any I/O thread started in some other context keeps them unblocked and can receive one. Each I/O thread should refuse stop signals whoever creates it, without changing its creator's mask. Setting up the stop handler should leave no moment in which a stop signal kills the process. From outside, it should be possible to tell when the stop-signal taker is running.

Right now `main` starts by calling `block_stop_signals`. That call resets each stop signal to SIG_DFL and then blocks the whole set in the main thread, so later threads inherit the mask. `install_stop_signal_handler` then starts a detached thread that sits in `sigwait`. This works only while every thread is created after that first call and from a thread that inherited the mask. An `io_base` thread started from a test or any other caller with stop signals unblocked can receive one, and the default action kills the process. There is also a window: the reset to SIG_DFL comes before the block, so a signal arriving in between takes the default effect.

I want each thread to guard itself rather than rely on when `main` runs. The stop-signal list and the `sigset_t` builder move into a shared link header, so `io_base` can block exactly that set around creating its thread and restore the creator's mask afterwards. Blocking everything would be too broad, because other signals like SIGUSR1 must stay deliverable. `install_stop_signal_handler` now blocks first and resets to SIG_DFL second, so a signal in between stays pending until `sigwait` takes it. With that in place the early call in `main` can go. The wait thread names itself "stop-signals" on Linux, so a test can see from outside that the taker is live before it sends anything. Because the list now comes from the shared header, the loops go by the count instead of a range-for.

A test should unblock the stop signals and SIGUSR1 in the calling thread, then build an owned service. It should check from inside the I/O thread that every stop signal is blocked there and SIGUSR1 is not, and that the creator's own mask still leaves the stop signals unblocked.